When the brace-matching check reports "Number of { } do not match", the log only dumps the offending source text. It gives no file, line or column. Users want a compiler-style located message pointing at the unmatched bracket, coloured as an error and clickable through to the file, so they can jump straight to the problem.

At present the brace-mismatch report ends after echoing the source lines ("if (a) {" and the f_show line). The test checks only those lines, an olive line at start + 1, and red for lines start + 8 up to but not including start + 12. No line in the report names conditions.qna or the position of the bad {, so the user has to hunt for it. I want the report to end with three more lines. The first is a "path:line:col: error: { does not match" line, here conditions.qna:3:8. The second echoes the source line with its indentation. The third is a caret under the bracket, four columns past the column the location names.

The output code needs to find the position of the unmatched { and emit these lines in red. The line that carries the location must also get a file link, the same kind other located errors probably already use. The test has to pin the exact text, including the caret's column. It should check that red now covers lines up to but not including start + 13, and that line_link(start + 12) resolves to the local file URL of conditions.qna. The dialogs should stay empty.